When several signature modules fit the bytes at a start and give different names, the resolver reports the start as ambiguous and names nothing there, even when the image's own layout makes the answer plain. The library's functions are linked in order, so the names already settled on either side of the start often leave only one candidate that could sit between them. Such starts should be named from that order. Each reported name should also record which kind of evidence decided it. That makes layout-decided names, and later wrong names, distinguishable in the output and the evaluation.

Today `Round::Decide` gathers the candidates that fit a start into `live_`, `undecided_` and `fitting_`. If every live and undecided candidate gives the first live module's name, it proposes that module. Otherwise, when anything fits, the start goes into `ambiguous_`. `ResolveNames` repeats rounds until the name map stops changing. Nothing in a round looks at which names were decided at neighbouring addresses, so a start with two look-alikes stays open even when the sections around it show where it belongs.

I will add a layout rule that runs only where the start would otherwise be ambiguous. Its ground is built from the previous round's `NameMap`. I keep only names proposed at a module's own start (`p.from == address`), because names a module gives further into its code are not at section starts and say nothing about section order. I then sort those by address and give them, with the starts left open, to a `LayoutEvidence` that yields bounds for an address. Each module at offset 0 may give several names, so I carry a low/high range per module and drop candidates whose range does not fit the bounds. The rule decides only if something dropped out and the survivors all share a first name. Among the survivors I prefer the first whose reference check holds, so I keep each fitting candidate's `Check` in a parallel `fitting_checks_`. A flagged module, or one whose reference is still undecided, may still win here. What held it back was its look-alikes, and those are exactly the candidates layout has just excluded.

Layout decisions can oscillate. A run that takes in more names may lose the order it showed, for example a start named only by one of two names at that address. So a layout decision becomes a pin held across rounds. A pinned start keeps only the candidates that give the pinned name, and it is named while one of them fits, with no "dropped" requirement. The loop must also not stop on a round that only added pins. I therefore test `round.NewPins().empty()` together with `SameNames`, and merge the new pins after each round. Open starts feed the next round through `Open()`. A start with any candidate lacking a name at offset 0 is left out, since that candidate could be anything there.

For evidence, `Name` gains an `evidence` bitmask carried through `Materialize` into `NamedAddress`. `Propose` takes a rule bit: 0 for the normal path, `kEvidenceLayout` for layout. It always sets pattern and CRC bits, and, when the candidate carries a reference that holds, adds vtable or reference depending on whether the referenced name parses as a vtable reference. That check already happens inside `Reference`. I split it into `CheckReference` and let `Reference` take an optional out-pointer, so the existing callers stay unchanged. Ambiguous candidates materialize with evidence 0. The plugin scan path sets pattern and CRC for its names.

Other pieces follow. The scan result writer prints evidence letters in the text output and an "evidence" array in the JSON. The evaluation tool gains a twin count among wrong names, to judge whether wrong names come from byte-identical modules. The header comment in the resolution file should also describe the layout rule and pinning.

Tests should cover these cases:
- An ambiguous pair resolved by neighbours on both sides carries the layout evidence bit.
- A start whose candidates all fit the bounds stays ambiguous.
- Survivors that disagree on a name stay ambiguous.
- A pinned name survives a later round where the bounds would no longer decide.
- Resolution terminates when a round only adds pins.
- The text and JSON outputs show the evidence.